The restart command needs a test showing that it answers the bus caller, flushes, and then ends by asking the run loop to quit with code 0, not by killing the process outright. Ending on the spot could drop a reply still queued. Today the fake run loop can't tell whether quit was called at all.

The fake run loop keeps its exit code as a plain int that starts at 0. quit() overwrites it, and run() returns it. So a test that wants to know whether the code under test asked the loop to stop gets 0 either way, whether quit(0) was called or quit was never called. That makes it impossible to pin down that reboot ends through the loop. I'll hold the code as an optional int. run() will return its value, or 0 when it is empty, so existing callers of run() still see 0 when quit was never called. I'll also add a const accessor, quitCode(), that exposes the optional directly.

I'm not adding a separate "was quit" bool next to the int, because then two fields could disagree. The new restart test builds FakePlatform, calls ZTUtilityTool::reboot(), and then checks two things: exactly one answer was pending when the flush happened, and quitCode() equals 0. Comparing the optional with 0 fails when it is empty, so the check covers both "quit was called" and "the code was 0".